The benchmark program, which runs the real wirebench executable against a plain reader and a plain relay, reports a median of only three rounds per case. Loopback throughput on the test machine can vary by a factor of two from one run to the next, so one bad round can shift the reported ratio a lot. I want more rounds per case so the median is steadier. The header comment and the "of N runs" count in the failure summary should match the new number of runs.

Right now `rounds` fills two three-element arrays. Each loop pass runs the plain floor and then the program, so a drift in machine speed falls on both. It sorts each array and returns the middle element. With three samples, a single outlier on the low side moves the median to the other remaining value. With a spread as wide as a factor of two between runs, that makes the program-to-plain ratio jumpy. Five rounds means two bad samples can still be ignored, and the cost is just a longer run, which is acceptable for a benchmark.

I'll add a `Rounds` constant inside `rounds`, use it for the array sizes, the loop bound and the sort ranges, and take the median at index `Rounds / 2`. That index stays correct for any odd count, so changing the count later touches one place. I'm keeping the interleaved floor-then-program order because that ordering is the reason the comparison is fair at all. The comment above the struct should stop saying "three" and just describe the interleaving. The header comment should say five rounds and explain the factor-of-two variance, so the choice has a stated reason.

The summary line in `main` prints "of 6 runs", which is three rounds of each side. It needs to become ten to match. It is a literal, so I have to change it by hand. Other hard-coded counts elsewhere probably don't exist, but I'll grep for them. To test this, run each case, confirm the benchmark reports sensibly, and check that the failure message counts ten runs.